Recordings misbehave at the edges. If the recorder dies mid-recording, the half-written AVI is left unplayable and nobody is told. The time limit and the elapsed-time display run on a dialog timer, so the file does not hold exactly the frames the limit asks for. When the camera device cannot be opened, the recording still looks as if it ran. The program exits with 0 even after a recording could not be finished. Recordings should be recovered or reported at the next start, limits should match the file, and failures should reach the exit status. The recorder also cannot be driven from a script.

Today the dialog owns the clock. A first timer (limitTimer_) ends the recording when the time limit runs out. A second timer (tickTimer_) shows the elapsed time, worked out from captureStartTime_, which holds wall-clock seconds. The writer keeps its own pace, so the limit cuts the file wherever the timer fires, not after a set number of frames. Disk-full detection asks statfs whether the folder is FAT and assumes a 4 GB ceiling there. run() ignores what start() returns and always answers 0.

I want the recorder stream to own both the timeline and the limit. The file's time should follow the wall clock, and the stream should stop itself after exactly the frames the limit allows. It then reports through a new recordingLimitReached() on the port, so the dialog only reacts. That removes limitTimer_. updateElapsed() can then show the recording's own millisecond clock when it has one, and the time since the first frame otherwise. A stream that cannot open the camera during a recording calls recordingNotStarted() instead of showMessage(), so the dialog can put back its idle state rather than pretend a file exists.

For crash recovery, a note naming the file being written stays on disk until the file is finished. repairUnfinishedRecording() reads it at start and repairs the AVI. It must run only after the start-up checks that can close the dialog. While another recorder is running, its note names a file still being written, not a crashed one. On success, or when the result is kCannotCreate, I clear the note; any other failure keeps the note so the repair is tried at the next start. Either way the user gets a message. An empty note path turns this off. The FAT check becomes a plain fileSizeLimit setting (0 means none), which a test can set without a FAT disk.

run() records started_ and exposes it through startedUp(). It runs autoCapture for scripted runs, then delivers messages from threads that finished after the dialog closed. It returns 1 when failed_, set from any thread, says a failure ended the program. Tests should check that a recording's played duration matches its wall time within one frame, for both fast and slow cameras at 5 and 20 fps. A 1500 ms limit at 10 fps should give exactly 15 frames and 1.5 s, with the limit reported and no messages shown.